The program-start helpers only work the Linux way today. A web address from the database setup is opened through xdg-open, and the helpers that run and wait, open folders and mark files executable assume a Unix desktop. A Windows build needs each of them to do the native thing: the shell's "open", Explorer, and no permission step.

This header declares ProgramStart. Its comments tie each helper to Linux: openFolderView goes through xdg-open, runAndWait sends the program's output to our own, and makeExecutable adds execute permission wherever read is set. Outside this header, DBInit starts xdg-open itself through QProcess::startDetached when no URL opener is installed. On Windows that program does not exist, so the link does nothing. I want one entry point for opening a document, folder or web address, openWithShell, so callers stop naming a desktop opener. It maps to xdg-open on Linux and to the shell's verb "open" on Windows. DBInit should call it, and the doc comments should say what each helper does on Windows. runAndWait starts through the shell with "open". makeExecutable needs no permission there and returns true when the file exists. GetMDACVersion now reads the registry when no version source is set and falls back to the Recordset version when the entry is absent.

Tests for the Windows build run under Wine against a Linux sandbox server. So the test helpers need serverPath to turn local paths into the Unix names the server sees, and restartSandbox has to launch the script through start.exe /unix. Tests should pin three things. First, with g_urlOpener unset, a failing DBInit hands the URL to openWithShell. Second, makeExecutable is true for an existing file on Windows. Third, serverPath returns its input unchanged on Linux.